The spectral module in vandra::motion exports two thin helpers on top of PeakResponse: a whole-spectrum wrapper and a scale-factor helper. Both add API surface that is not worth keeping. The module should expose only PeakResponse. Remaining callers, such as the spectrum benchmark, should keep working.

PeakResponse is the core routine. It already validates the period and damping and throws InputError for bad input. ResponseSpectrum only reserves a vector and calls PeakResponse once for each period. ScaleFactor calls PeakResponse once, throws InputError when sa is not greater than zero, and otherwise returns targetSa / sa. Neither helper adds behaviour that a caller can't write in a line or two, and ScaleFactor pulls text formatting into this file only to build its message. The lean option is to delete both functions from the source file, along with their declarations and the now-unused vector include in the header, and keep PeakResponse and kDefaultDamping unchanged. A deprecation period is the other option, but it seems unnecessary.

BM_Spectrum calls ResponseSpectrum, so I'll rewrite it to loop over periods and call PeakResponse for each one. That keeps the same amount of work per iteration. I still need to search the project for other users of ResponseSpectrum or ScaleFactor, probably tests or a CLI scaling path. Tests for ScaleFactor's zero-Sa error should be dropped or moved to the caller. The text:: include here may become unused and should be checked.